The Wayland test that runs the client natively under sway checks only where sway places each window. It never checks that the client's own surface fits inside that place. A client whose minimum width is wider than the scaled output (960 against roughly 683 logical pixels) could overflow its tile, and the test would still pass. The test should also assert that the surface width is positive and no larger than the tile sway gives it, so this regression is caught on scaled outputs.

Right now `Windows(appId)` walks sway's tree through both "nodes" and "floating_nodes". For every node whose "app_id" matches, it returns only that node's "rect" object. The test loop then checks that x and y are non-negative, plus whatever follows against the screen. "rect" is the space sway allots to the window, not the size the client actually drew, so a client that ignores its tile goes unnoticed. Sway also reports "geometry" on the same node, and that holds the client surface's own size.

I'll have `Windows` return the whole node rather than just the rect. The test can then read both "rect" and "geometry" itself, and I'll update the helper's comment to say which is which. I prefer this to adding a second helper or returning pairs, because the caller gets everything from one walk of the tree. Inside the loop I pull out "rect" and run the existing position checks unchanged. Before those, I assert that the geometry width is greater than 0, which guards against a missing or empty geometry object that would read as 0. I also assert that it is at most the rect width. That width check pins down the real requirement: the 960 minimum width is lowered to fit the output.

Height is the tricky edge. Wayland gives clients no information about panels, so the minimum height can only be lowered to the whole output's height (400). That is 21 px more than sway leaves beside its bar. Asserting on height would therefore fail for a reason the client cannot fix, so I leave it out and explain why in a comment.